Removing a folder tree needs to work on Windows as it does elsewhere. Today, entries inside the tree are judged with a POSIX-style check that probably does not tell a link to a folder from a real folder on Windows. A junction or symbolic link inside the tree could then be followed and the folder it points to emptied. The wanted outcome: on every platform, a link inside the tree is removed itself, its target is left untouched, and real files and folders are still removed whatever their names look like.

RemoveFolderTree lists a folder, builds each entry's full name (skipping any longer than 255 characters) and then decides inline: it lstats the path mapped through port::MapPath, recurses when S_ISDIR holds, and otherwise calls port_remove. Finally it calls port_rmdir on the base. On POSIX, lstat does not follow links, so a link to a folder counts as a non-folder and is unlinked. On Windows that guarantee probably does not hold, because lstat is either missing or behaves like stat. A junction would then look like an ordinary folder, and recursing into it would delete the target's contents. I move the per-entry decision into a helper, RemoveTreeEntry, in the anonymous namespace. The Windows branch there reads GetFileAttributesA and treats an entry as a folder only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. A folder that also carries FILE_ATTRIBUTE_REPARSE_POINT goes to port_rmdir, which drops the link and not its target, and nothing more is done with it. A file link lacks the directory bit and falls to port_remove. The POSIX branch keeps the lstat logic unchanged. RemoveFolderTree then just calls the helper. The helper calls RemoveFolderTree, so that function must already be declared earlier, probably in the header; that needs a look.

Also to check: whether Windows paths need port::MapPath before GetFileAttributesA. The Windows branch passes the path as given. A test should place a link to an outside folder inside a tree, remove the tree, and confirm the outside folder and its contents survive. It should also cover a file without an extension and a folder whose name has a dot.